The links benchmark times the CLI only after the list's index is already kept from an earlier run. It never times the first run after the list changed, when the CLI has to index the list itself. The benchmark should report both cases, so the cost of indexing shows up next to the kept-index numbers.

BestRun in the bench helpers runs a program several times. It keeps the lowest seconds, the largest peakKiB and the last status. It offers no way to do anything between rounds. The check benchmark needs the kept index deleted before every round, so it repeats the whole min/max loop inline around kv::RemoveFile, and that copy never records status. The links benchmark needs the same thing twice, for the empty paste and for the real paste. Copying the loop again there would be a third duplicate.

So I am giving BestRun a callable that runs before each round. The old two-argument form stays as an overload that passes an empty lambda, so its current callers probably compile unchanged. I am using a template parameter rather than std::function, which keeps the empty case free. The inline loop in the check benchmark collapses to one call. As a side effect it now also gets a status.

In the links benchmark, the first-run rows use the empty paste's time as their baseline. I also print the paste-minus-empty difference for both cases. A run should confirm that the callback runs once per round, before each RunProgram.